On Linux the app cannot tell whether the card it works on sits on a volume that ignores letter case. Such volumes are FAT or exFAT cards, whether mounted natively or through FUSE. On them, two names that differ only in case refer to one file, so logic that treats such names as distinct can go wrong. We need a reliable way to ask whether the volume holding a given path ignores case. That would let card handling treat those volumes correctly, while case-sensitive volumes keep working as they do now.

Today GetVolumeId resolves the path with stat and realpath, then walks /proc/self/mountinfo to find the innermost mount holding it. It reads the mount id, parent id, major:minor, root and mount point. On a match it keeps the id of the longest mount point that contains the resolved path. The file-system type sits further along the same line, after the options and any optional fields, past the "-" separator. The loop already finds the right mount but throws that information away, so the type is the thing to capture.

Rather than write a second mountinfo parser, I'll move the existing walk into a helper in an anonymous namespace. The helper returns both the id and the type. For the winning line it skips fields until "-" and then reads the type. GetVolumeId keeps its signature and ignores the type. The new case check calls the helper and compares the type against a fixed set. That set covers vfat, msdos and exfat for native mounts, and fuse.fusefat, fuse.exfat and fuse.exfat-fuse for FUSE. It also includes fuseblk, since a FUSE FAT or exFAT volume can show only that generic name. fuseblk could also be NTFS through FUSE, which probably ignores case by default as well, so counting it seems acceptable. If the mount can't be found, the answer is false, which means the volume is treated as case-sensitive.

I must record the type only when a line becomes the best match, so that a later, shorter mount cannot overwrite it. Several other things need doing. The header needs a declaration for the check. The temp-file code should accept EPERM, ENOSYS and EOPNOTSUPP from fchmod, because FAT through FUSE refuses permission changes. Tests should feed mountinfo lines with and without optional fields and check that the type after "-" is the one read. Nested mounts should resolve to the innermost type. An unknown path should return false.